Slice boundaries for multi-threaded row, column, table and band passes are computed in floating point. An end that should be a whole number, such as 600, can come out as 599.999 and be truncated one short. When that happens a row or entry can be skipped, or the work lands unevenly between slices. Every slice end should be exact, and the band and column-band counts should come out the same way wherever they are computed.

Today MP_SliceEnd computes int32_t(double(i) * double(total) / double(n)) and clamps the result to total. MP_RunTablePass repeats the same formula inline. The raw-geometry RunBands builds its band ends as j·H/(tasks·bands) + b/bands·H in double, then truncates. MP_RunStreakSlices does the same in float, which is worse because float loses precision sooner. A sum of two rounded quotients, or a product that is not exactly representable, can land just below an integer, and truncation then drops a row. The fix is to compute every end as a truncated quotient in 64-bit integers. For band slices I fold the two terms into a single numerator, (b·n + i)·T / (n·bands), so there is only one division. That makes the last slice of the last band exactly T. I guard each divisor with max(1, …) and clamp each result to total.

I am also declaring helpers for the row-band count, the column-band count and the column-band start. Call sites like RunBands can then stop carrying their own double arithmetic. The three pass runners can share one slicing loop. Other callers that still divide in floating point probably need a look too. A test should pin down that every slice end is non-decreasing and that the final end equals total, including for awkward total/n pairs and for multiple bands. The band count should be at least 1 when height is small.